Restoring a backup loads the whole SQL dump over a single server connection, so big dumps take far longer than the server needs. Restore should load table rows over several connections at once. By default it should use one connection per core, up to a fixed cap, and users should be able to choose the number with a --jobs option. Progress should still arrive on the calling thread, and should say how many connections are at work and which table was made last. Failure, stop and discard should behave as they do today, and the restored database must come back the same.

Today Restore opens one ServerConnection, connection_, through Connect(). PrepareDatabase then sets up the target or a staging database, and Load() feeds the inflated dump through a DumpStatementSplitter into one StatementLoader on that connection. The loader reports its table and row count, and Load copies those into report_. Everything runs on the calling thread, so the server only ever sees one session inserting rows. On a multi-core server with a large dump that one session is the bottleneck.

I want the load spread over several connections. The fan-out logic goes into a separate ParallelLoad rather than inside Restore. ParallelLoad takes a list of MYSQL handles and the limits, accepts statements through Take, and has Finish, rows(), table(), failure() and AtWork(). From what the tests expect, each table's rows go to one connection, and what follows the rows waits until all of them are in. Restore keeps its job of reading the archive and reporting. To let statements travel to worker threads cheaply, the splitter's sink now takes a mutable std::string that it may move from, and Load moves the statement in.

Connect() becomes a const method taking the connection, so I can use it for the first connection and the extras alike. The extra connections can only open after PrepareDatabase, because they must select the database the first connection chose: the staging database's name when staging_ is set, otherwise request_.server.database. ConnectMore opens connections until there are jobs in total. jobs is request_.jobs if nonzero, otherwise hardware_concurrency clamped to between 1 and kMostJobs; the clamp also covers hardware_concurrency returning 0. A failed mysql_select_db ends with DatabaseFailed and the server's error. I keep the extras as unique_ptrs in more_ so their addresses stay fixed while the vector grows.

MoveIn and Discard currently close connection_ because its open transaction holds the staging tables and would block the rename or drop. Every load connection now holds such a transaction, so both call CloseConnections, which closes the first connection and then all of more_. Missing one would leave the drop waiting.

Load now tracks a failed flag. The sink sets it only when a Take fails while not stopped, and returns false if either failed or Stopped. A stop still ends with Stopped. Finish runs only when nothing failed, and a failed Finish counts as a failure too. The failure's error, line and statement are reported just as the single loader's were. Progress goes through ShowLoad, which copies rows and AtWork into report_. It forces a report when the table changes. That table now means the table made last, since rows for several tables may be loading at the same moment. Reporting stays on the calling thread.

Tests should restore the awkward database with jobs of 1 and of 4, and check that the schema summary is equal, the row count is 30008, the progress ends with bytesDone equal to bytesTotal, and connections is 0 at the end. Tests that depend on both tables' rows sharing one transaction, the deadlock and lock-wait cases, must pin jobs to 1. The command line needs --jobs N in its usage, and the request needs the jobs field and a connections field in RestoreProgress.